In serial numbering mode, the "pages into documents" run kind does nothing useful today: it refuses instead of writing documents. "Pages on added artboards" is also not checked end to end through the dialog, from the page count in the summary through to the saved copy. I want both kinds to work from the dialog and to be covered the way the one-page run is. Kind 2 should leave a saved copy holding every value, and the template should reopen unchanged. Kind 3 should write one document per page, named after the template. The exported one-page result should also be checked for every copy's text.

Today `SerialDriver` handles kind 1 with `ImportRecordsOnArtboard` and kind 2 with `ImportPagesOnArtboards`, and returns `kCantHappenErr` for everything else, so pages into documents always fail. `RunImposition` also undoes any stop (`kStopErr`, `kRunAbortedErr`) for every kind. For kinds 2 and 3 that is probably wrong, because their pages go back with the template's file rather than through undo. My plan is to route kind 3 to `ImportPagesIntoDocuments` and to limit the in-place undo to kind 1. In this test file I want script-level coverage that drives the whole dialog and looks at what actually lands on disk.

The existing `OnePageOfSerialCopies` test checks the dump and the dumped symbols, but nothing confirms that an export carries the text. I'll add `export page.pdf` to that script and a small `PdfText` helper that reads the output of `pdftotext` through `popen`. The test then looks for each of No.0099 through No.0104. If `pdftotext` is missing, the helper returns an empty string and the expectations fail loudly rather than passing by accident. I think that is the right direction, though the helper is Unix-only and the test environment probably needs it installed. The helper does not need `<algorithm>`; the kind 3 test sorts its outputs with `std::sort`, which is why the include goes in.

For kind 2 the script selects the barcode, the text and the image, each set alone. It asks for 12 copies on a 2 by 3 grid with 180 pt by 150 pt fields, and sets control 2268 to 2, which is probably the artboards-per-document field. After choosing the kind it expects the summary field 2274 to read 2 pages. It then confirms and answers the save prompt with a path in out. After that it dumps the template and opens and dumps the result. In the result I'll check for two artboards, twelve placed images including img012.png, and thirteen texts: the twelve copies plus the step text. Barcode-tagged texts (`VKT_pvdla_Barcode`) are left out so the JAN-13 human-readable text does not pollute the count. No.0099 and No.0110 pin both ends of the sequence. The template dump must still show one artboard, which is the point of saving as a copy.

For kind 3 only the text is selected, so I can count copies by the "No." prefix instead of filtering by tags. Without the artboards-per-document setting, twelve values at six cells a page should give two documents, and the summary should again say 2. I'll collect every .svg in out except template.svg, sort them, and require exactly two. Each name must contain "template", and each document, opened through its own `RunScript` and dumped, must hold six copies. Across both documents, No.0099 and No.0110 should each appear once and twelve values in total.

An edge case is the undo change. If kind 3 kept undoing on a stop, it would act on the template after the documents were written. The controller-level test already covers the artboard arithmetic directly through `PrecountPages` and `Run(2)`. So here I care about what only a script can exercise: the save-copy prompt, the files written, and the template being left as it was.

Each new test sits in its own anonymous namespace block like the existing ones. Control IDs 2096 and 23891 for the two run kinds still need confirming against the dialog resource. The DataBar serial-data change and the clarified header comments ride along in other files and do not affect these tests.